Each save of a client folder tags its staging files and its commit record with a token. Today that token is a hand-built 12-character string drawn from a letter table. I want it to come from a standard unique identifier instead, so that one save's files cannot be mistaken for another's. A separate nit: the comment describing staged saves sits above the in-use lock constants, which it does not describe. It should sit with the staging and commit prefixes it explains.

Right now saveSections calls a file-local helper, randomToken, once the save lock is taken. The helper builds twelve characters from a table of lowercase letters and digits, using QRandomGenerator::system(). That token names the save's staging files (kStagingPrefix) and its commit record (kCommitPrefix). finishInterruptedSaves later uses those records to complete a save that was killed during its renames. The helper exists only to make a short unique name, and that is already what QUuid::createUuid() does. Formatted with QUuid::Id128, it gives a plain hex string with no braces or dashes, which keeps file names simple. So I drop randomToken and swap the QRandomGenerator include for QUuid.

The token is longer than before: 32 hex characters instead of 12. I should check that whatever parses commit records or matches staging names only relies on the prefix, not on a fixed token length or alphabet. Lowercase hex is a subset of the old letter table, so a check against that character set would still pass. It is still worth a look in finishInterruptedSaves and anywhere that cleans up stray staging files. Records left by older builds carry 12-character tokens, so recovery probably has to keep accepting any token form.

While I'm here, I move the comment about staging names and commit records down to the kStagingPrefix and kCommitPrefix constants it describes. Today it sits above the in-use lock. A test should run a save whose staging files are left in place, then check that the file names carry the expected prefix plus the new token form. It should also check that an interrupted save's record is still found and finished.